The settings dialog has four pages (file reading, measurement, tracking, time inserter), each with its own "Save" button. The settings file only offers a save for the whole dialog. Each page's button should write only that page's keys, and only the ticked ones, so that everything else stays as the file has it. A failure should report the same error as other saves.

Today the settings file offers SaveDialogSettings, which calls WriteDialog through the ticks in SettingsDialogTicks, plus SaveLatestPaths. Neither can write one page alone. A page's button would therefore rewrite keys from other pages with whatever values the dialog happens to hold. I am adding a page selector and one SavePageSettings entry point with a matching static WritePage. Four near-identical routines would each repeat the Transaction wrapping and the status handling. A single switch over the page can reuse the existing Put helpers and the Writer, and report through SettingsStatus like its siblings. WritePage takes programFolder for the same reason WriteDialog does.

On the time-inserter page, an empty CaptureFilePath is filled with the program folder before it is written, which is why SettingsValues is passed non-const. "Read from VTI" is odd: its tick is also its value, and the unconditional write at the end of that page stores the tick. The platform layer needs a wrapper, and the dialog's buttons need wiring. Tests should pin down that each page touches only its own keys, that an unticked key keeps its file value, that an empty capture path is filled, and that a write failure yields the error message.